The encoder always writes the codec's set-up (for example H.264 parameter sets) into the key frames' chunks and tags the stream with the AVI FourCC. That suits AVI, but MP4 and Matroska output needs the set-up as the stream's extra data instead. Without that, those files may not be read correctly by players. The encoder should be able to produce output in that form when the target container wants it, and keep producing what it does today for AVI.

Today EncoderCompressor::OpenEncoder always sets context_->codec_tag to info_.code, the AVI FourCC from the catalogue, and never asks for a global header. The encoder therefore repeats its set-up in-band with the key frames. A muxer for MP4 or Matroska expects the set-up once, in the codec parameters' extradata, and a FourCC tag is probably meaningless or rejected there. So I add a globalHeader flag to the constructor, stored in globalHeader_. When it is set, the codec tag is 0 so the muxer picks its own, and AV_CODEC_FLAG_GLOBAL_HEADER is on so the encoder puts its set-up into its extradata.

I make the flag a defaulted parameter through MakeCompressor too, so the existing AVI callers are unchanged and only the new muxed output passes true. The muxed output then still has to copy the encoder's extradata into its stream parameters; that path needs checking. A test should pin down two things. With the flag on, the compressor yields non-empty extradata and key chunks without in-band headers, for codecs that support this. With the flag off, the AVI output behaves as before and still carries the FourCC.